The breakdown window's list and check buttons are still disabled after a completed run, and their tooltip says the list window is not yet available in this version. The list and check windows now exist, so after a finished breakdown these buttons should be usable. The list window's Informaciok button should also be enabled, so users can reach the result and its statistics from there.

Right now the breakdown window keeps BontasMuvelet::Lista off after a full run, with a "not available in this version" tooltip, and the run test asserts exactly that. The main window's list test opens a finished breakdown and expects the list's Informaciok button to be disabled. Both assumptions are out of date now that the list, check and info windows work. The intended behaviour is that Lista and Ellenorzes become enabled once a run finishes, and that the list's info button is live. So the run test should expect both buttons enabled, and the list test should expect Informaciok enabled. In the list test the breakdown is built directly with teszt::Bontas, so no real run takes place. I'll mimic the end of a run by calling BontasParancsai().VanNincsBontas(true) and ParancsokSzinkron() on the window, which means including the command header. I'll confirm how the real run end sets that state.

Info needs report data, and the tests fill in BontasRiportAdatok. Initialising it by position is fragile if fields move, so I'll set Bontas and Feltetelek by name. I'll also value-initialise FixSzamok so a default-built struct has an empty fixed-number set. While editing I'll brace the single-statement if around the pdftotext check.